When a request finishes, its answer is copied into the connection's send buffer, and its body stays in the read buffer until that answer is out. Neither is counted in the memory budget shared by all requests. A slow reader, or many of them, can therefore pin large answers and bodies that the budget never sees, while new requests are admitted as if the room were free. Keep these bytes counted against the same key until they are freed. Also, requests that pass without any key should carry their client address, so that per-client shares can apply to keyless callers.

Today `bufferedWriteHeaders` calls `writeHead`, which formats the status line and headers straight into `c.resp`, and then appends the body. The request's `LimitAllocator` (`budget` in `processJob`) reserved room for the answer while the request built it in its arena. But `c.resp` is an ordinary buffer on the connection. Once the arena is released, that room goes back to the pool, while the copy in `c.resp` stays until the client has read it all. The same happens to the request body in `c.read_buf`: it stays there until the answer is out, and nothing counts it after the request ends. The connection already has a `claim` that holds bytes for bodies still arriving, and the pool side now offers `Claim::takeOver`, which moves the request's reservation to the claim and force-counts any remainder under the same key. I want to use that.

To claim the right amount before copying, I need the full size of the answer up front. So I pull the header formatting out of `writeHead` into a `formatHead` that writes into a local `fmt::memory_buffer`. `bufferedWriteHeaders` then knows `head.size()` plus the body size (none for HEAD). It calls `c.claim.takeOver(*r->budget, n)`, does one `reserve(n)`, and appends both parts. `writeHead` keeps its signature and just calls `formatHead`, so other callers, probably refusals, see no change. I prefer this to counting after the append, or to calling `Pool::force` directly. `takeOver` first reuses room the request already held, so a normal answer costs the pool nothing new. It is also noexcept and never refuses: an answer that has been made must go out, and the copy overlaps its original only briefly.

There are edge cases. `budget` can be null, so the claim step is skipped; a `LimitAllocator` outside any pool gives `takeOver` nothing to count. The claim happens before `reserve`. If `reserve` or the append throws `bad_alloc`, the claim may count more than was allocated. That errs on the side of caution, and the existing catch still turns keep-alive off. The body takeover uses `c.read_cap`, the full buffer capacity rather than the body length, because that is what is actually held. It runs after the answer is written, inside the same branch.

Release matters as much as taking. I release the claim in `startLinger` next to `freeBuffers`, since both buffers go there. `takeOver` adds to `held_`, so on a keep-alive connection the claim has to be released once the answer is fully sent and before the next request. Otherwise it grows with every request. I still need to check the send-completion and close paths for that, and whether `freeBuffers` or the connection's teardown already releases it.

Separately, each request should carry its keyless client so per-address shares can work, for example in the scroll store. `admit` sets `c.keyless_client = http::keylessClient(gate, c.peer)`. That is the peer when the request passed without any key, else 0. `acceptAll` resets it to 0 with the other per-connection fields, and `processJob` copies it into `req.keyless_client`. The other server path sets `req.keyless_client` in `takeHead` too, so both paths agree.

For tests, the `Claim` unit test covers takeover, forcing past the limit, and the out-of-pool case. At the server level I want to see the pool's held bytes for a key stay up while a large answer sits unread by a slow client, and drop back when the answer is sent or the connection lingers. Across several keep-alive requests the held bytes should not accumulate. A keyless request should reach the handler with its peer address as `keyless_client`, and a keyed one with 0.